The simulated sensor's colour stream is a fixed test pattern, a gradient with three coloured blocks, and it has nothing to do with the depth scene. Depth-to-colour registration therefore cannot be checked against it. The colour image should show the same still scene the depth image shows (wall, box, floor, the far patch), painted per surface, so that aligned output can be checked by eye and by tests.

Today the scene header gives the depth and IR fillers and the frame-stamp reader. Which surface a depth pixel belongs to is known only implicitly, inside the scene code's private background depth. The colour renderer has no way to ask what is at a depth pixel. I want to expose that through the scene header: a small enum of the still surfaces (wall, box, floor, beyond, no-return) plus lookups for the surface and for the raw depth code at (x, y). The renderer can then project each depth pixel through the calibration and paint its surface's colour. That is better than copying the patch and floor bounds into the colour code, where they would drift apart.

The stamp and the moving sphere stay out, because the colour image is a still render. StillDepthCode should simply return the existing background depth, so both images agree. I still need to check how no-return pixels, which carry no usable depth, end up in the render. A test should pin down that a box pixel projected through the default intrinsics and extrinsics comes out red in the colour frame.